Looking up a key in a profile file gets slow when the file is large and mostly holds other sections. The search walks every line of those sections even though only section headers matter there. Lookups should cost little more than one quick pass over the bytes before the wanted section. That must hold even for lines full of stray '[' characters. Results must stay exactly the same, including for indented headers and for a section at the very start of the file.

Today `ProfileText::find` calls `lineAt` for every line from offset 0, trims it, and checks it for a header. Only after that does it drop the line with `if (!inSection) continue;`. So outside the wanted section, every byte goes through the per-line splitting only to be thrown away. I want the loop, whenever it is outside the section, to jump straight to the next line whose first non-blank character is '['. Then it parses just that line the usual way. Inside the section it still walks line by line, since keys matter there. The explicit skip after the header handling is then no longer needed. I still need to confirm that nothing else in the loop relies on seeing non-header lines outside the section.

For the jump I use `memchr` for '['. From the hit I walk back over blanks. It is a header line if that walk lands on the line start I began at, or just after a '\n'. Otherwise the bracket sits inside a value or comment, and I resume after it. The backward walk never goes below the current search start, so each byte is looked at a bounded number of times. A line like "a=[[[[…" then stays linear and does not turn quadratic. Tests should cover indented headers, brackets inside values and comments, back-to-back brackets across a newline, a header at offset 0, a missing section, and a file with no trailing newline. They should also check that `insertAt` and the found results match what the line-by-line scan gave. A settings-file benchmark is probably the right place to measure the gain.